The project manager keeps everything it writes in its program folder. That covers the project list in Tavrin.ini, the script hand-over from the editor, the default Scripts folder and the Setup folder that Make fills. The same is true of the editor and Reelcraft. When the programs are installed into a read-only location, the manager cannot save its list, cannot receive a new script from the editor and cannot produce a setup. The manager should read its programs and shipped files from the install location and write its own files to a separate, writable data location. Existing single-folder setups must keep working.

Right now CTavrinDlg has a single programFolder_ and derives every path from it. It opens Tavrin.ini from there, TakeHandOver reads the editor's hand-over from there, and ScriptFolder defaults to programFolder_/Scripts. MakeSetup gets programFolder_ as its only folder, so the Setup output lands beside the programs as well. The editor does the same with the hand-over: it writes it with WriteScriptHandOver into its own program folder. Both sides therefore need to agree on a writable location, and none of this works once the program folder is read-only.

I'll add a second constructor that takes programFolder and dataFolder, and keep the existing one delegating to it with the same folder passed twice. That way current callers and tests behave exactly as before. Tavrin.ini, the hand-over and ScriptFolder move to dataFolder_. programFolder_ stays for whatever Make copies out of the install, such as the runtime. Simply redirecting programFolder_ to a data directory would not work, because Make has to read the shipped programs from the install and write Setup into the data folder. So MakeSetup's input needs the data folder as an extra field, and I'll append it after netVersion so the existing field order stays the same. MakeSetup itself then has to place Setup/ under the data folder. The editor and Reelcraft frames get the same two-folder constructor so the hand-over and their own ini files meet in the same data folder. Whatever code builds these windows probably needs to choose a data directory, and that still needs a look.

The test should build a programs folder and a separate data folder that already holds Setup/Tavrin. It seeds Tavrin.ini in data and checks that the list loads. It writes a hand-over into data and checks that kAddProjectCommand adds the project. It runs Make and expects Demo.exe in data/Setup, at the size of programs/Tavrin.lon, and not under programs. On exit it checks that Tavrin.ini exists only in data.